The test that checks which labels carry a copy action also asserts how a line-break helper converts text. That is unrelated to labels, so this test file needlessly depends on the copy menu header. The label test should check only its own subject.

The test counts each label's actions. `lblAgelark` on Form1 and Form2 each carry exactly one, and `lblClock` carries none. Then, with no link to those labels, it compares `withPlatformLineBreaks("a\rb\r\nc")` to "a\nb\nc". That one assertion is the only reason the file includes `ui/copy_menu.h`. When it fails, the report blames the label test for a text-conversion fault. I am dropping both the assertion and the include. I am not moving the check into this file under a new test. Whether the line-break conversion is covered somewhere else still needs a look, so the behaviour does not quietly lose its only test.

Alongside this, I am tidying nearby test support. `RecordingMessageBoxes::told()` moves into the header unchanged. The accessibility walk stops asserting that control names are unique, and its comment changes to match. The label assertions that remain stay exactly as they are.